The value-writing path of the registrar script parser mixes two kinds of error code. The multi-string helper returns a Win32 code, including an out-of-memory code, while the binary helper returns an HRESULT. WriteValue then has to translate some results and not others, and it repeats the same check-and-return boilerplate after every token read. Any of these results can be silently dropped by a caller. I want every writer in this path to report failures in one consistent HRESULT form, and I want the compiler to flag any discarded status, so that errors cannot go unnoticed.

Today WriteValue reads the type letter and the value text with ReadToken, and after each read it checks FAILED and returns by hand. It then dispatches on the type. For a string or a number it stores the Win32 LONG from the key holder in a local `code`. For a binary value it calls WriteBinary, which already returns an HRESULT, and returns early on failure. For a multi-string it calls WriteMultiStringText, which returns a LONG. That LONG is either ERROR_OUTOFMEMORY when the buffer allocation throws, or the result of key.WriteMultiString. At the end it converts `code` with StatusFromWin32 if it is not ERROR_SUCCESS. So the function keeps two result variables of different kinds, and which one a branch sets decides how its error is reported.

The cause is that the helpers do not agree on one domain. My plan is to do the conversion to HRESULT at the point where a Win32 code comes out of CKeyHolder, and to have every branch assign a single `written` HRESULT. WriteMultiStringText becomes an HRESULT function. Its allocation failure returns E_OUTOFMEMORY directly, not a Win32 code that would need translating, and its final write is wrapped in StatusFromWin32. I considered the reverse, converting WriteBinary's result into a LONG, but that gives nothing useful: WriteBinary's E_FAIL and the DISP_E_EXCEPTION returns have no Win32 form, and WriteValue's own contract is an HRESULT. One RETURN_IF_FAILED(written) after the switch then covers all four types, and the binary branch loses its early return.

I mark the helpers [[nodiscard]], matching what the header is doing for ReadToken, WriteValue and the other parser entry points. That way a dropped result becomes a compiler warning and not a silent bug. The repeated FAILED checks on ReadToken and VarUI4FromStr collapse into RETURN_IF_FAILED. That macro presumably comes from the status header that the parser source now includes. I still need to confirm that this file includes the same header and that the macro returns the expression's HRESULT unchanged, so that ReadToken and VarUI4FromStr failures surface exactly as before. The number case keeps its behaviour: a text that VarUI4FromStr refuses writes nothing and returns that conversion's HRESULT. The default case still returns DISP_E_EXCEPTION before any write.

Edge cases need care. StatusFromWin32 of ERROR_SUCCESS has to give a success HRESULT, because string, number and multi-string writes that succeed now go through it where before they skipped it. If it mapped zero to something other than S_OK or another success value, successful writes would fail. I should check its definition. On success the function still reads the next token into `token`, so the parser's position after a value does not change.

Tests should pin down the following. A successful write of each type returns S_OK, leaves the next token in `token`, and leaves the position just past it. A failed key write, such as on a key opened only for reading, comes back as the HRESULT form of the registry error for every type, including the multi-string type. A bad binary text still gives E_FAIL with nothing written. An allocation failure in the multi-string path should now give E_OUTOFMEMORY and not the converted ERROR_OUTOFMEMORY. The existing value tests exercise WriteValue through the fixture, and they should keep passing unchanged apart from the fixture's member renaming.